The packet face-ray walk gives exactly the same results as the single-ray walk: the same leaves in the same order, the same distances and the same faces, ties included. It is still slower than it should be on the hot path. It does work per node that rarely changes the outcome, and it often waits on memory. I want it noticeably faster without changing a single hit. It must also stay exact when the distance limit is infinite or NaN. Those limits currently have no test coverage, and they should be compared against the single-ray walk too.

Several steps of the present walk cost time without affecting the result. The constructor builds the origin box with std::fmin and std::fmax, which are a library call each. The root is tested one ray at a time through kdopwalk::testSlab. Every popped node re-checks each ray's key against its current distance, even when no hit has been taken since that node was pushed. packetCandidates scans each node's distances for NaN, and it spills a register to find its largest lane. testChild computes the notRegular lanes on every child, and then makes a second pass to fill in pathMax. testLeaf reads slotFace before it knows whether anything hit. On top of that, records and leaf corners are only touched when they are actually needed.

Most of this I can remove without changing semantics. The origin box is used only when canCull holds, meaning every origin is finite. So plain compares are enough, and which signed zero wins a tie cannot change any product. A hit distance starts at the limit and only ever gets smaller. If the limit is not NaN, no distance ever is, so I can clear canCull once in run when the limit is NaN and drop the per-node NaN scan. The infinite-limit case is still caught by the existing check that farthest is at most floatMax; that path should also report no ordered children. For the horizontal maximum, each lane type gets a largestLane helper.

For the re-check, I add a counter that testLeaf bumps once for every vector of rays that accepts a hit, and each stack entry records the counter's value when it was tested. If the counter is unchanged when the entry is popped, no distance has moved. The rays that entered are then still before their hits, and the mask can be used as it is. This relies on an entered ray's key being below its hit at test time. The vector skip compare should give that, but I want to confirm it for the lanes that the scalar test redoes. A per-ray generation counter would be finer-grained, but one global counter is cheaper and covers the common case. The all-leaf branch uses the same idea, with the counter value taken before its children are tested. I move the remaining checks into a stillBefore helper.

The scalar-lane check can be skipped per child. When origins are finite and no reciprocal is zero, (b - o) * r is monotone in b and never NaN. A child whose bounds are ordered on every axis then gives each ray near <= far. packetCandidates already computes that ordering, so it can hand the bits back, and regularRays gates their use. To reuse testChild for the root, I build a small zeroed record with the root slab as child 0 and start every ray at a path maximum of -inf. From there a NaN key keeps -inf and any other key becomes the ray's own path maximum, which matches the old scalar root test. pathMax is now written inside the main lane loop, and the scalar fix-up writes its own lanes. Because of that, the walk's local pathMax is zero-initialised and only the lanes of going rays are copied in; the loads never read garbage lanes.

For memory latency, I prefetch a child's record or leaf corners as soon as it is pushed, and prefetch all candidates of an all-leaf branch before testing them. The leaf face is loaded only once a hit is accepted.

The header comment that lists speed-only measures needs to cover the prefetching, the counter and the skipped scalar check. The lane structs need largestLane. The test should add random meshes with an INFINITY limit and with a NaN limit, and require faces, thickness, colour and selection to match the single-ray walk exactly. The assertion that something is selected has to allow a non-finite limit, since no limit selects nothing.